The telemetry chart only shows the last few hundred records, plotted against record number. In a run that lasts days, the operator cannot see how T1 and T2 behaved over the last several hours or over the whole run. They also cannot tell when anything happened, because the axis counts points and does not show clock time. We want the chart to offer a view of a chosen span of hours, or of the entire run, plotted against the time of day. It must stay quick to update on every record. Memory has to stay bounded however long the run lasts.

Today TTelemetryChart keeps two point lists, m_p1 and m_p2, with the record number as x. Once the chart is 80% full of the visible points, Append scrolls the bottom axis by one per record. It drops the oldest points beyond visible plus invisible. That bound is what keeps a multi-day run cheap, but it also means the chart has no memory of anything older. Its only x unit is the record index, so BottomTitle is always "Points". Keeping longer series inside the chart itself would break the bound and slow every repaint.

The session already keeps a temperature history, CTelemetryHistory, with bounded memory: recent points one by one, older ones in buckets, going by the benchmark's wording. So the chart should not store the long series at all. I give it a non-owning pointer through SetHistory, with the caller keeping the history alive longer than the chart. A single SetSpan(ms) chooses the view. Zero keeps the existing record-number behaviour untouched. A positive value shows the last spanMs of history against clock time, and a negative value shows all of it. BottomTitle then switches between "Points" and "Time". The time view needs its own state: m_timeMin and m_timeMax for the range in ms since the epoch, a vector of _sHistoryPoint taken from the history, and a dirty flag. Append in a time view only marks the view dirty. The next paint refreshes the points through UpdateTimeView, which also fits the axes. That way a burst of records costs one extraction, not one per record. Painting the time view moves into PaintTimeView. Left-axis fitting is split into SetLeftRange so the time view can reuse it.

Edge cases: an empty history, or no history set, must not crash or produce an inverted range. A span longer than the history should just show what exists. Switching back to span 0 must show the record-number view just as before. The main window probably has to wire the session's history in and offer a control to pick the span.

Tests should pin down the following. With span 0 the title and point-axis behaviour stay as before. After SetSpan, TimeMin and TimeMax cover the requested span ending at the newest record, or the whole history for a negative span. TimePointCount stays bounded for a week-long history. The benchmark should check that an append plus repaint stays cheap for both a six-hour view and the whole-week view.